The worksheet window only makes sheets of additions, and it prints one sheet per job: whatever pupil or teacher version was last shown. A teacher who wants a different sheet for each pupil, or sheets of another kind of operation, has to redraw and print them one by one. Even then, the keys printed afterwards do not match the sheets already handed out. The window should let the teacher choose the operation and print up to forty different numbered sheets at once, with a matching set of keys. It should still print a single sheet exactly as it does today.

Today the header for the worksheet window declares a form of 16980 by 5880 twips with two option arrays, Option1 for objectives and Option2 for levels, plus a single printSheet that prints what was last shown. When an objective is chosen, Option1_MouseDown writes the objective title into m_state.objectiveText and puts it straight into Label1. Option2_MouseDown then appends the level text. There is no notion of operation kind in the window and no notion of how many sheets to print. The teacher therefore gets one sheet of additions per print job, and drawing another sheet loses the one that was shown, so keys printed later cannot answer the earlier pupil sheets.

I want a third option array, Option3, to choose the operation. Its index is held in m_operation and reset through resetOperationButtons. The operation should only affect the sheets. The copy's own operationKind, which practice uses and the settings file keeps, stays untouched. The title then becomes the operation's name followed by the objective title. Because the title is now composed from several choices made in any order, I'll keep m_objective and m_levelChosen and build Label1 in one place, showTitle, instead of setting the caption ad hoc in each handler.

For multiple sheets I'll keep m_sheetCount, from 1 to kMaxSheets (40), edited through a text box, txtNumeroSchede, with Change and LostFocus handlers, and through CmdMeno and CmdPiu. All of these go through setSheetCount, which clamps the value. The public sheetCount accessor lets tests read it. The obvious alternative is to call printSheet in a loop, drawing as it goes. That would make pupil sheets and keys come from different draws. So I'll keep a batch, m_batch, of Worksheet values, each holding the pupil and teacher versions as fixed arrays of kSheetSlots lines. The first entry is the stored sheet the window shows. The rest are drawn on demand by batchOf, and printing the pupil set and then the key set reuses the same batch. The batch must be cleared whenever the sheet would be drawn otherwise: a new objective, a new level, a new operation.

printSheet keeps the one-sheet path exactly as before. It prints the lines last shown, taken from doneOperations, whichever button was pressed. For more than one sheet it takes the batch and picks the pupil or teacher lines by sheetPrintMode. Both paths feed a single printSheets that writes one page per sheet and numbers the pages when there is more than one. A new sheet that repeats an earlier pupil sheet is redrawn a bounded number of times, so a rigged random source cannot loop forever.

Other things change with this. The layout table needs Frame5 with the Option3 buttons and their labels, plus the count controls, and that is why the design size grows to 18210 by 7200. The handlers also have to be connected, and the comment describing the window needs updating. SheetTables.h has to be included here for kSheetSlots, and the operation names probably come from the same place.

Tests should check several things. Printing with a count of 1 still gives one unnumbered page of the shown lines. Printing N pupil sheets and then N teacher sheets gives keys that answer the same sheets, with the first equal to the stored one. Choosing a new objective, level or operation discards the batch. The count clamps to 1..40. Changing the operation leaves the copy's operationKind alone.